Asset paths are resolved against the program's folder, and today that folder is found by reading /proc/self/exe. That only works on Linux, so relative asset paths break on other platforms. Asset resolution should rely on the runtime library's shared notion of the program folder, and an empty base folder should not crash.

Right now the resolver's base() caches a programFolder() helper local to this file. It calls readlink on /proc/self/exe into a PATH_MAX buffer, strips the last slash, and falls back to "." on failure. That pulls in climits and unistd.h and ties the code to Linux. The runtime library already exposes dz::programFolder() through dizrt/Library.h, so I use that in both base() and setAssetBase() and delete the local copy. Keeping a second, platform-specific version here would just drift from the runtime's own. Other modules also seem to be moving shared helpers out into common headers, the way the event walk now uses InteractiveStack.

One edge case: resolveAssetPath calls folder.back() without checking, and that is undefined on an empty string. The runtime's programFolder might return an empty string where the local helper always returned "." at worst, so I guard the check with !folder.empty(). A test should pin down that absolute and empty paths pass through unchanged. It should also check that a base with and without a trailing slash joins with exactly one slash, and that setAssetBase("") restores the program folder.